While active, the game's main loop updates and draws as fast as it can. This burns CPU, even when the window is hidden, minimised or drawn offscreen, and on menu screens. Network waits also spin. The loop should pace its frames, sleep between them, and still answer window messages at once.

Today RunMainLoop either blocks in WaitMessage when the program is inactive or polls with TakeMessage, and runs Update and Draw whenever no message is waiting. So an active program renders without pause. MissionJoin::WaitForNetworkTurn does the same thing with TakeMessage plus std::this_thread::yield, which still spins. I need a bounded wait: WaitMessageFor blocks on SDL_WaitEventTimeout up to a deadline from SDL_GetTicks64, skips events that make no message, and at the deadline falls back to TakeMessage. A plain sleep would not work, because input would lag until it ended. Negative timeouts are clamped to zero.

For the pacer to run slower frames when nobody sees them, it needs to know that. Window::CanBeSeen checks the hidden or minimised flags and also the offscreen or dummy drivers. Tests should pin down four things: WaitMessageFor gives up with no message, passes over user events to take a key message, and returns WM_QUIT; a hidden or offscreen window reports that it cannot be seen.